When a search-result provider rejects a request, its error message goes into the JSON output, the progress on stderr and the history database. Some providers echo the API key back inside long errors. If the echo lands where a long message gets cut, or comes back in another letter case, a partial or re-cased copy of the key can reach those outputs. No run of the key long enough to be useful should appear anywhere. The readable part of the error should still reach the user and the history.

The tool probably removes the key from provider messages only when it comes back exactly as sent. Two cases can still leave pieces of it in the output. If the message is shortened first and the key sits across the cut, a prefix of it survives that no longer matches the full key. If the provider lower-cases the key, an exact match misses it entirely. I want an end-to-end test in this file that drives the real binary against the simulated server with each of these echoes. Checking pure functions alone would not prove what lands in the outputs.

The test runs the altavista engine through serpapi:bing with --json to stdout. It configures the simulator with the key, a hostile mode, and an echo offset. An offset of 288 is meant to place the echo across the cut, and 10 covers the lower-case echo. The altavista result's text must be "error". The stderr and the history must both contain "answered: Request", which shows the message survives and is not dropped wholesale. For the history I read the sqlite file together with its -wal file, because recent writes may still sit in the WAL.

The leak check lower-cases each output and looks for every 8-character window of the key, also lower-cased. A check for the whole key would miss a truncated copy, and a case-sensitive one would miss the second case. The helper tests elsewhere use a kMinSecretRun constant and a longer key. This test spells out 8 and uses kKey as it is. Whether that matches the run length the redaction enforces still needs a look.